Toolbar icons are currently loaded from Qt resource paths like :/toolbar/inter10.png at runtime, so they depend on the resource bundle and PNG decoding being available. The icons should instead be built into the program itself, so the toolbar always shows the right image for each button. Which image each button gets, and how the buttons are laid out, should stay as they are.

Right now the command lambda in the TfMain constructor takes the toolbar action's objectName, drops the leading "tb", lowercases the rest, and hands ":/toolbar/<name>.png" to PngIcon from Images.h. That ties every toolbar button to the Qt resource system and to PNG loading when the program runs. I want the images compiled in as pixel data and looked up by the same derived name, so the naming rule stays the same (tbInter10 gives inter10, tbAbout gives about) and only the source of the pixels changes. I'll add a ToolbarIcon(name) helper in ToolbarPixels.h and drop the Images.h include here. Other code may still include that header, so that needs checking.

The pixel data probably has to be generated from the PNGs under resources/toolbar, and that generation step and the build wiring need a look. I also need to decide what happens for a name with no matching entry; an empty icon is probably fine. A test should check that every tb* action in the toolbar resolves to a non-null icon at the expected size, and that an unknown name does not crash.